The client's messaging connection to the server is plain TCP, and the server config gives no way to ask for TLS. Users need to be able to turn TLS on from the config file. They need to be able to trust a chosen CA file or a pinned certificate. They also need to set the name checked on the server's certificate, so the server proves its identity before anything is sent.

Today ReadConfigFile fills m_config with only ipaddr, port and version from the "base" section of the ini. Nothing in the file describes TLS, so the net model has nothing to pass down when it creates a socket. I'll read four more keys from "base". "tls" is read as a number, with nonzero meaning enabled. "tlscafile", "tlspin" and "tlsname" are read as strings into fixed buffers sized by sizeof, the same way ipaddr is read. These keys need matching fields in SStr_Config_File. Defaults come from whatever m_config already holds, so existing files without the keys keep working.

Rather than hand the raw struct to callers, I'll add GetTlsSettings, which builds a CKivTlsSettings. The one edge case is the host name: when tlsname is empty, fall back to ipaddr, because that is the name being connected to. The caller still has to pass the result to SetTls. Tests should cover enabled/disabled parsing and the ipaddr fallback.